Every dialog sets its object name from a hand-maintained table of screen identifier strings in a shared core header. Each new or renamed form means editing that header, and the strings can drift away from the real class names. The object name should follow the form's class name automatically, with no separate list to keep in sync.

Today the TCreditCustomersManagementForm constructor calls setObjectName with ScreenIds::TCreditCustomersManagementForm. That pulls core/ScreenIds.h into this file for one string, which presumably matches the class name by convention. TPulseForm, TWorkingDateForm, the settings forms and the switch-order forms do the same. The value actually reads as the Qt class name, so I can take it from staticMetaObject.className() and wrap it with QString::fromLatin1. This only works if each form declares Q_OBJECT; otherwise className() returns the base QDialog name, so I'll check every header that uses it. Namespaced classes would also get a qualified name, which needs a look too.

I'll apply the same pattern to every form that uses ScreenIds, drop the include each time, and then check whether the header has any users left before I delete it. Anything that finds dialogs by object name, such as tests, styles or findChild calls, has to keep matching. A test should build each form and assert that objectName() equals the exact old string, for example "TCreditCustomersManagementForm".